When two programs record into the same directory's manifest at about the same time, one update can be lost. This happens, for example, when an export adds its package while a correction is being recorded. Each program reads the manifest, changes it and writes it back, so the later write silently drops what the other one added. Recording a correction should never erase a package that another writer put there meanwhile.

Today recordCorrection reads the manifest with readManifest, finds the package naming the file with packageNaming, and refreshes the entries for the file and its memo file. It appends a timestamped note to corrected and then calls writeManifest. Nothing stops another writer, such as PackageRecord::write in an export, from writing the manifest between my read and my write. My write then replaces theirs from a stale copy. The write itself replaces the whole file, but the read–modify–write as a whole is unguarded.

The fix is to run the whole read, modify and produce step inside rewriteManifest, which holds a lock on the manifest across the callback. If I keep a separate read and only lock the write, the race is still there. So the readManifest call moves inside the lambda. A missing manifest or a missing package returns nullopt, so nothing is written and false comes back as before.

The export side has to go through the same path, or it would not wait. A test should have two writers update one manifest concurrently and check that both a new package and the correction survive. It should also check that an unknown file leaves the manifest untouched and returns false.